The Qt front end of the game lacks several pieces that a player using a screen reader needs. Qt's own dialogs show in the system language instead of Chinese. Spoken announcements from the game reach no one. There is no story log under the 帮助 menu and no view options under the 设置 menu. Opened documents are not tied to the main window. The program should set all of these up at start-up so the Chinese game is usable and consistent.

Right now configure_application sets the font, the application name and the quit-on-last-window behaviour. Program's constructor sets the window icon and the dialog hook. Because no Qt translator is installed, the standard buttons in Qt's file and message dialogs follow the system locale. Because QtHost's announcements have no handler, nothing reaches assistive technology. I will load the qtbase catalogue for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath and parent it to the app so its lifetime is clear. I choose a fixed Chinese locale over QLocale::system() because the whole game is in Chinese, and mixing languages in one dialog would be worse. If the catalogue is missing, the game should still run, so I only print a line to cerr.

In the constructor, the host's documents get the main window as their anchor. The Announcer is built on the main window's client area, and host_.on_announce forwards each line through to_qstring. StoryLog hangs off the 帮助 menu and shares the announcer. ViewOptions takes the view and the 设置 menu. All three are unique_ptr members declared after view_, so they are destroyed before the view they point into. The order also matters during construction: announcer_ must exist before story_log_ takes it by reference. Tests should check that an announced line arrives at the announcer and that the two menus gain their entries. The translator lookup depends on the install, so it is hard to pin down in a test.